The preview tests for Lumopeek only catch some ways a picture can be shown wrongly. Their test pictures are split into two colours along one line only, either left and right or top and bottom. So a preview mirrored along the other axis, or turned, can still pass. BMPs stored top row first are not tested at all. If LUMO_BIN_DIR is unset, the test crashes instead of saying what is missing.

I want test pictures and checks that fail for any mirror, turn or misplaced rows or columns, in every format. I also want a clear failure message when the program folder is not set.

Today the honest-pictures test builds its coloured pictures in two ways. RedOverBlue makes a top half of red and a bottom half of blue. The 16-bit PNG writer makes a left half of red and a right half of blue. Red over blue catches a picture turned upside down, but not one mirrored left to right. The deep PNG has the opposite gap. The check reads one colour at the centre, taken at three quarters of the height, and one colour near an edge. That edge is chosen by a special case on the name "deep.png". This is two samples, each on a single axis, so a preview with swapped columns or an axis-swapping turn can still look right at both points.

I will give every multi-colour picture four quadrants: red and green on top, blue and yellow below. Each quadrant has its own colour, so any flip, turn or transposed layout moves at least one colour into the wrong place. I will put the colour rule in one function, QuadrantColour, taking x, y, width and height. The generator uses it, and the checker uses the same rule at the preview's own size. Because the checker applies the rule, no expected colour is written out twice. The Case struct loses its topOrLeft field. An invalid colour, kQuadrants, means "check the four quadrants", and a valid colour keeps the single-colour centre check for the thin, ico and large cases. That centre is now read at half the height.

For the quadrants I sample the middle of each one, at a quarter and three quarters of the width and height. Scaling blends the colours along the borders, so these points stay clear of the blend. For the 128 by 85 previews the split falls at 64 and 42, and the samples at 32/96 and 21/63 are well inside. Using the same integer halving in the rule and in the samples keeps odd heights consistent.

The 16-bit PNG must still never hold its whole picture, since deep.png has about 300 MB of pixel data. Each row depends only on whether it lies in the top or bottom half, so I build two row strings once. While streaming, I pick one per row, using y at or past half the height. Each 16-bit sample gets the 8-bit value in both bytes, so full channels become 65535 and empty ones 0. The final deflate pass, with y equal to the height, still passes no input.

Qt always writes BMPs bottom row first. To cover top-down storage I will write one by hand. It has the 54-byte header with a negative height, 24 bits, no compression, and rows in BGR order padded to four bytes. Both BMP orders then run through the same quadrant check, under the names bottom-up.bmp and top-down.bmp. The interlaced PNG is made from the quadrant PNG through convert, as before.

Last, the call to getenv on LUMO_BIN_DIR goes straight into fs::path, which is undefined when the variable is missing. I will read it through a ProgramFolder helper that returns an empty path in that case. An ASSERT at the top of the test then names the variable and what it is for. Together the test pins down four things: every preview keeps its four quadrants in place, both BMP row orders come out upright, deep.png is either correct or refused for time, and a missing setting fails with a clear message.